The SCS layer stacked over the driver does not yet provide the read-ahead entry point, slot 66, so that call goes straight to the driver and skips the layer's handling. The layer should own slot 66 like its other slots, and the stacking test should require it.

The test StacksOnceOverTheDriverAndFillsEverySlot checks that the top table is complete and is the one SCS_LayerTable returns. It keeps a fixed list of the slots the layer writes, 37 of them ending at 65. It then walks every slot up to kDrvSlotCount and compares the layer's entries with ORA_BaseTable, probably requiring the listed slots to differ from the driver and every other slot to match it. Because slot 66 is not in the list, the test currently expects read-ahead to stay the driver's own entry.

Once the layer fills slot 66, that expectation is wrong, so I add 66 to the list and change the comment to 38 slots, noting that 66 is the read-ahead. The layer's table setup is a separate source file and still needs its own look. The test should pin down two things: slot 66 is overridden, and every slot outside the list still points to the driver.